When a tag holding chapter frames is written as ID3v2.3, the chapter's embedded sub-frames can carry unsynchronised data from a 2.4 source. ID3v2.3 has no per-frame flag for unsynchronisation, so those bytes would be stored without any marker. Readers then cannot restore the sub-frame's real data. Conversion should write such sub-frames as plain data so they read back intact.

TID3v2FrameWithSubFrames::Build writes its fields and then serialises SubFrames through WriteAllFrames, whatever state each sub-frame is in. A sub-frame read from a 2.4 tag can still hold unsynchronised bytes. For a 2.4 target that is fine, because the frame header flags it. In 2.3 there is no frame-level flag, so the bytes would be written as if they were the real payload. Before serialising, I have Build check SubFrames.Root->MajorVersion. When it is 3, it calls RemoveUnsynchronisation on every sub-frame, so they go in plain. The tag probably already handles its own top-level frames this way when writing 2.3, and matching that behaviour seems better than inventing a 2.3 encoding. For 2.4 the sub-frames keep their unsynchronisation and its flag.

The existing conversion test loops over source and target versions. I'll unsynchronise the picture sub-frame of the first CHAP before writing. After reading back, the test calls RemoveUnsynchronisation on it and compares Data() with the original picture. That way the check holds whether the target keeps the flag or writes plain.